The README screenshots cover the main window, the menus, bookmarks, copy options, the verse picture, the night page and the copy windows. None of them shows the verses in the mushaf's Uthmani script, which the Search menu can now switch to. Readers cannot see what that script looks like before they install. Add pictures of a few well-known verses in the Uthmani script on the day, sepia and night pages, and one of a search marked in that script.

The screenshot tool drives the real main window through its menu actions by object name. It settles the fixture, then grabs the window with take under a file name. It ends the night-page shots by switching back to DayPage and then moves on to Al-Baqarah with its explanation. I'll put the new shots right at that point. First I trigger UthmaniScript. Then I loop over the three page themes (DayPage, SepiaPage, NightPage) and, inside each, over three verses: Al-Fatiha 7, Al-Baqarah 5 and Ya-Sin 12. These are probably long enough to show the mushaf marks. I jump to each with goToVerse on the SurahCatalogue row, settle, and take a shot named by verse and page. The loop keeps the nine file names regular, so there is no need to spell out nine blocks.

After the loop I return to DayPage and search for يا أيها الناس. That phrase matters because the two scripts count the words of such verses differently, so the shot shows the match marked on the Uthmani words. Last, I trigger SimpleScript so the shots that follow stay as they were. I also have to check that searchFor settles on its own before take. The header comment should now list the Uthmani pictures. There is nothing to unit test here. Whether the marking and the Amiri Quran shaping are right is for the engine and style tests to pin down.